On a one-day run, the address summary's merge order is worked out on a second core while the other day steps carry on. That only holds if the session names do not change after the crash-poll search, and it leaves two ways of folding the same table. I want one plain sequential fold that gives the same summary on every run, with no second thread involved.

Today `AnalyseDay` checks `day.spare_core`. When it is set, it starts a one-thread `WorkLane` that runs `PlanSummary(table)` as soon as the crash search finishes. Meanwhile this thread computes session spans, fills the busy array, and possibly runs `ConnectTable`. In the sort step it calls `Drain` and then the `SortAndMerge(table, plan)` overload. So the worker reads names from the table while other steps are still working on that same table. The only thing guarding this is the comment claiming the names are final from that point, plus a declaration order that makes sure the lane is destroyed before the plan it writes into. That is too fragile a contract for a saving that only applies to one-day runs.

I could tighten the contract, for example by planning after `ConnectTable`. But that would also remove the overlap, which is the whole reason the lane exists. So I am dropping the planned path altogether. `SortAndMerge` becomes a single pass that finds each name's first record, adds the later records into it, divides `cps` by the count of positive entries, and then reorders using `SummaryOrder` over the kept names. `SummaryPlan`, `PlanSummary` and the two-argument overload go away. So do `spare_core` in `DayInput` and the `<optional>` and `work_lane.h` includes here. Whatever sets `spare_core` for one-day runs needs a look, and probably needs to stop setting it. Tests should pin down that repeated names fold into their first record, that `cps` averages only over positive entries (a name with none keeps its sum), that the final order matches `SummaryOrder`, and that an empty table is fine.